With response units (hruFlag on) and the unsaturated zone exchanging water with the subbasin channel (interaction of 1 or more), a river cell that belongs to a response unit can end up as a copy of its unit's master. It then takes the master's river water, which its own channel never gave. If the channel does offer water, the copy gets none. Either way the water balance is wrong. River cells should compute on their own, the way glacier cells already do, and a unit's master should never sit on such a cell.

Today the application moves response-unit masters off glaciers before the first step or the pre-spin-up, and again after each annual close of dynamic glaciers. It does this only when unitMastersDue is set. It collects the grids "GlacierizedCells" and "ice_firn" from the registry, skipping any that are missing. It returns early if hruFlag is 0 or no grid was found. Otherwise it calls moveMastersOffGlaciers. That helper treats any cell where one of the grids is above zero (and not nodata) as computing on its own: it writes the unit into masterGrid there. If a unit's master is on such a cell, the master moves to the first cell of the unit that still copies, as found by MPI reductions. River cells are not in that set, so a river cell that exchanges water with the channel still copies its master's unsaturated-zone states. The exchange is per cell, so those copied states are wrong.

The simplest fix is to widen the set of cells that compute alone instead of building a second mechanism. The helper already accepts a list of grids and tests each cell against all of them. It does not care whether a grid marks glacier or river. So I add "river_links" to that list, but only when the unsaturated zone exists and getSettings().interaction >= 1. Without that exchange, a river cell's copy takes nothing wrong, and forcing it to compute alone would cost work for no reason. This needs an include of the unsaturated-zone model's header. The function and the helper stop being about glaciers only, so I rename both to moveUnitMastersOffLoneCells and moveMastersOffLoneCells. I also update the declaration in the application header, the MPI error texts, the stage message, the comments, and the comments in the unsaturated-zone and water-balance code that say only glacier cells compute alone.

Some edge cases matter. If river_links is not registered, findGrid returns no index, nothing is added, and the run behaves as before. A unit whose every cell is lone keeps its master, as with glaciers. River links do not change with the annual glacier close, so adding them to the same check that runs before the first step and after each annual close is enough. Later passes just find them again. Both call sites, the pre-spin-up and runSubmodels, switch to the new name.

The existing MPI test only needs the new helper name. It already passes two grids and checks that a master covered by the second one moves on, which covers the multi-grid path the river grid relies on. A further test could be worth adding: a river-link grid alone should move a master off a river cell and mark that cell in masterGrid, and nothing should move when interaction is 0.